Searching text line by line is slow when lines go beyond ASCII: every line is checked for valid UTF-8, upper-cased for case-insensitive search and scanned for the pattern. We want this faster without changing any hit. In particular, faster upper-casing must fold every byte exactly as the single-character table does, or case-insensitive matches would quietly break.

Today `Decoded` skips ASCII runs a word at a time between sequences, and each line's hit comes from a plain `Find` on the folded line. I plan to speed up the per-line work in two ways. First, `Decoded` takes a quick path for two-byte sequences, skips stray ASCII bytes one at a time, and reports true only if it meets a byte beyond ASCII. Second, the lookup uses a Boyer–Moore–Horspool searcher, built once per call for each of the two patterns. I choose it over searching for the first byte because UTF-8 repeats lead bytes so often that skipping by the pattern's length wins. An empty pattern still gives npos. The last hit comes from searching again just past each hit.

Folding matters just as much, because `UpperCaseBytes` and the ASCII-only folding work on eight bytes at a time where the buffer allows. A test should compare them byte for byte against `UpperChar`. The input should cover all 256 values; stepping by 37, an odd number, does that. It should start at every shift from 0 to 7, so each value lands in every position of a word and a tail is left over. The ASCII-only variant must also leave bytes of 0x80 and above as they are.